Which commands are enabled while the engine works is decided in two places. The engine's computer move, hint and end-of-game code switch menus, buttons and lists on and off through a shared command-set helper. The game controller then applies its own command states again after a move or an analysis. The two can disagree, and the engine has to know about UI commands it has no business owning.

I want the game to be the only place that decides which commands are usable. It must decide this when a computer move, an analysis or a hint starts and when it ends, and also when a game ends. Behaviour users see must stay the same:
- During a search, Cancel is on and the other commands are off.
- A hint only greys the menus.
- A finished game leaves the game commands disabled.

Today `ComputerMove` calls `ApplyBusyCommandSet(e, !bothComputer)` at the start and `ApplyIdleCommandSet(e)` at the end. `GiveHint` toggles `SetMenusEnabled(ui, …)`, and `EndGameByPlayer` calls `DisableGameCommands(ui)`. On top of that, `GameController::RunComputerMove` and `AnalyzeCommand` call `ApplyCommandStatesAfterComputation()` once the engine returns. The controller also has its own `BusyCommandSet`, which disables every list, including the legal-move list, regardless of mode. So the same UI state is computed twice, by different rules. The engine tests also assert on widget states that really belong to the controller.

My plan is for the engine to report only what is happening. The hooks interface gets a kind of long operation (move, analysis, hint) plus a busy and an idle notification, and `NullEngineHooks` ignores them. I prefer this to keeping the command-set helper and passing it more parameters. The choice of what stays usable depends on the play mode and the game state, and the controller owns both. With this, the engine no longer needs the command-sets header.

In the controller, the busy handler for a hint only turns the menus and toolbar off. For a move or an analysis it turns off the navigation, mode, file, option and game commands and the typed-move box, and turns Cancel on. The lists need care:
- An analysis leaves the legal-move list alone but locks the analysis and game-move lists.
- A move outside Computer–Computer locks all three lists.
- Computer–Computer play leaves the lists as they are, which matches what `!bothComputer` did.

The idle handler re-enables the menus after a hint, and otherwise calls `ApplyCommandStatesAfterComputation()`. That means `RunComputerMove` and `AnalyzeCommand` must stop calling it themselves, or it runs twice.

Game over is the edge case. `EndGameByPlayer` will no longer disable anything, and the idle notification in `ComputerMove` may re-enable commands before the end is detected. I'll have the rating callback in `RunGameEndDetection` call `GameOverCommandSet()` before `UpdateRating`, so the commands are probably already off while the rating message is up. The existing `if (g.gameOver) GameOverCommandSet()` after the test stays. I still need to check that the analysis code now sends its own busy and idle notifications, and that every hint exit path sends idle.

For tests, the engine tests should record the busy and idle calls in their hooks fake. They should assert that a move reports busy Move, with no idle while the search is processing events, then exactly one idle Move. An analysis should report idle Analysis, and a stored hint idle Hint. The widget assertions about game-over states come out of the engine tests. A controller test should pin down the real behaviour: during `ComputeCommand`'s search, Cancel is enabled and NewGame, Hint, LegalMoveList and Back are disabled.